The scripted FTP test server can only make active-mode data connections. It connects out to the address the client sent with PORT. So nothing can test a client that has switched to passive mode, for example after a server refuses active mode. The server should also answer EPSV and take the client's incoming data connection, so that LIST and other data transfers work in passive mode too.

Today a Session in ScriptedFtpServer keeps only the dataAddress and dataPort that PORT set. sendData always opens its own QTcpSocket to that address, writes the bytes, and then either aborts or disconnects. The default handler knows USER, PASS, SYST, PWD, CWD, PORT and QUIT. It has no answer for EPSV, so a client that goes passive gets no usable reply. I will give the Session an optional passiveListener. On EPSV the default handler creates it, listening on localhost on any free port, and reuses it on later EPSVs. The reply is a 229 that carries the port in the |||port| form. sendData then uses that listener instead of dialling out, and everything after the connection (write, abort or disconnect) stays shared between the two paths. Keeping PORT untouched means the existing active-mode tests behave exactly as before.

The tricky part is that the client and the server run in the same thread. A blocking waitForNewConnection alone could starve the client, because the client only connects once its own events run. So I loop: I check hasPendingConnections, wait 10 ms, call processEvents, and stop after 5 seconds. Event processing can also accept the connection on its own, which is why pending connections are checked first. The accepted socket is parented to the listener, so I detach it and hold it in a unique_ptr. Tests should pin down that a passive LIST delivers its listing, and that a reset during a passive transfer still surfaces as an error in the client.